Making a combo box editable is slow: when a dialog sets up many editable lists, each one pays for a completer built over its items and then thrown away, and for its drop-down being built early. The lists should behave exactly as they do now (no completion, no inserts, text followed as typed) but cost less to set up.

Today makeEditable calls setEditable(true), then sets NoInsert and setCompleter(nullptr), and connects editTextChanged to followText. Judging by the comment I'm about to write, setEditable probably creates a line edit, builds a QCompleter over the list's items, and forces the popup view into existence. We then discard the completer immediately, so that work is wasted, and the popup gets built long before anyone opens it. That work is most of what making a list editable costs. I could keep setEditable and look for a lighter way to undo its side effects, but the cost is already spent by then. So instead I create the QLineEdit myself, give it the combo's palette the way setEditable would, and give it a throwaway QCompleter of its own before calling setLineEdit. My understanding, which I should confirm against Qt's source, is that the combo only builds its item-based completer when the field has none, and that the early popup build happens on the setEditable path. The later setCompleter(nullptr) still removes completion.

Behaviour has to stay the same. Typing "1" must stay "1" and not become "10", there must be no inserts, and the cursor-following connection must still fire. A test should pin down no completion, no insert on Enter, the text typed kept as entered, and the drop-down still opening with the items. I also need to check that the palette and style match a list made editable the old way.